The scalar rules of the r50k family and the cl100k family each carry a private copy of the same code. Each has its own CharClass struct, its own ASCII class table built the same way, and its own eight-bytes-at-a-time letter-run scan, and the copies differ only in which char_at they call. Any fix or tuning to the letter scan has to be made twice and can drift apart. I want one shared letter run and one shared character-class record that both families use, with pretokenization output left exactly as it is today.

Right now each family's scalar file defines a CharClass of class and length. Each also builds a 128-entry ASCII class table: letters A–Z and a–z go to LETTER, digits to NUMBER, 0x09–0x0D and space to WHITE, everything else to OTHER. Each then has a letter_run that loads eight bytes little-endian and, when no byte has its high bit set, finds the first non-letter with per-byte additions and ctz. Otherwise it steps one character through its char_at. In r50k it is a plain inline function calling char_at. In cl100k it is a template on Fold calling char_at<Fold>. The bit trick and the loop are the same in both.

I'll move CharClass and a single letter_run into the shared header next to decode_utf8_at and make_pretoken_record. The differences are the LETTER constant and the char_at to call, so letter_run becomes a template on an unsigned kLetter and an auto non-type parameter CharAt. r50k calls letter_run<LETTER, char_at> and cl100k calls letter_run<LETTER, char_at<Fold>>. A function-pointer non-type template argument still lets the call inline, which a runtime function pointer or a virtual hook might not. A Fold parameter would not fit either, because r50k has no Fold. I'll also point each family's ASCII_CLASSES at the shared BASIC_ASCII_CLASSES rather than rebuilding it. That table should probably be checked to match the old rules byte for byte.

The word scan only holds up if class kLetter covers exactly the ASCII letters and no other ASCII byte. The header comment has to say so, since another family could reuse this template and break that assumption without noticing. Other edge cases stay as they were. With fewer than eight bytes left, or a byte of 0x80 or above in the word, it falls back to per-character stepping. OR-ing 0x20 keeps every byte below 0x80, so the additions never carry between bytes. Characters like '@' or '[' that lower-case next to the letters still land outside 'a'..'z'. CharAt is only called with q < len, which the loop guard ensures.

Every call site in both families has to switch over, including run_from_char, pretoken_end, and the ASCII and multi-byte branches of cut. Both local structs and local scans get deleted so nothing is defined twice. Tests should compare both families' output before and after on runs crossing the eight-byte boundary, runs ending at each position within a word, ASCII punctuation next to letters, multi-byte letters inside ASCII runs, and text ending mid-run.